Feeding a reference scan from a disk read's walk currently needs a small adapter class written in the caller, just to pass the bytes the reader sees on to the scan. Any other code that wants the same thing has to repeat that glue. The scan should work as the reader's watcher directly, so callers can hand it to the book and be done.

Right now ReadBookReferences builds a tReferenceScan, then wraps it in a file-local tScanWatch. That wrapper derives from tDiskRead::tWatcher, and its Saw override only casts the uint8_t bytes to char and calls Feed. The wrapper's whole job is bridging two interfaces that already agree on what "bytes in order, in pieces of any size" means. I want tReferenceScan itself to derive from tDiskRead::tWatcher (final, like the wrapper was) and carry the same one-line Saw override that forwards to Feed. Then the caller just does book.Watch(references), and the anonymous-namespace class goes away.

I am not changing Feed or ReadWhole, so the scanning itself is the same. The one thing to watch is lifetime: the scan has to outlive the walk that reports to it, just as the wrapper did. Here the two share a scope, so nothing changes. A test should check that ReadBookReferences still finds the same references and cover place as before on a book read in several windows.